The tray icon today is only Qt's system tray icon. On desktops that show tray icons through a StatusNotifierWatcher on the session bus, such as KDE, GNOME with the AppIndicator extension, and Wayland sessions, it shows up badly or not at all. Its menus cannot be placed, and clicks such as activate and the wheel go nowhere. I want the icon to appear as a proper StatusNotifier item wherever such a host is running, and to use the old tray everywhere else. It should switch between the two as the host comes and goes. Activating the icon should raise the window, the wheel should change the volume, and the tip should show the title with the artist under it.

Right now TTaskTray wraps a single QSystemTrayIcon. UpdateIcon creates it on demand and connects its activated signal. Availability comes from Available(), which calls the probe or else TrayAvailable(). A watch timer reruns CheckAvailability so a panel that starts later can still take the icon. The menus are two QPointers, set inline. This works wherever Qt's tray icon is drawn, on XEmbed under X11, but many current desktops only host StatusNotifierItems. There the icon is missing or clumsy, and Qt gives us no way to handle Activate or Scroll.

I will add a separate TStatusNotifierItem component and let TTaskTray own it alongside the Qt icon. A new Place() step decides which one is live: the item while a watcher exists, Qt's icon otherwise. The item's StateChanged is connected to CheckAvailability, so registration or loss of a watcher moves the icon over. Available() can no longer be an inline call, because it now has to count a StatusNotifier host as available. The probe still wins, so tests keep control. I am not replacing QSystemTrayIcon with the item everywhere, because plain X11 panels without a watcher still need XEmbed.

A StatusNotifier host draws one menu, not two. So SetPopupMenuL and SetPopupMenuR become out-of-line and call MenusChanged, which hands the item the right menu first and the left after it. On Wayland a QMenu popped up with no window of ours under it would be placed anywhere, so popups of our own are not allowed there and the host's menu is the only one. The host's events go through Dispatch, which drops an event while any tray is still handling one, so that a nested event loop under a menu cannot re-enter. Activated becomes OnActivate, which the form uses to raise its window. SecondaryActivated maps to a middle-button MouseDown and ContextMenuRequested to a right-button one. Scrolled turns into OnScroll in notches.

The scroll mapping has edge cases. I ignore a zero delta and any orientation other than vertical. Qt reports 120 per notch, but some hosts send small deltas once per notch, so a delta under 120 still counts as one notch in its sign. For volume, linear steps would be inaudible near the top and too coarse near the bottom. VolumeAfterNotches instead walks a table that is roughly 2 dB per step, with unit steps near zero, and it clamps at 0 and 100 without looping forever.

The item is only built where there is a desktop: not on the offscreen or minimal platforms. That keeps headless tests free of the bus, and StatusNotifierItem() returns null there. The tip gains SetTipDetails, a heading with text under it, which the form fills with title and artist. TipString stays the heading while the heading is empty. Each id-based item name uses the existing registry id, so two trays do not collide on the bus.

Tests should pin VolumeAfterNotches against a table of rows. The rows should cover clamping at both ends, one step each way from a middle value, large notch counts, and zero notches. With a probe, Available() should still follow the probe. I should also check that setting menus updates the item when one exists, and that under offscreen no item is created.